The program is Japanese throughout, but the file pickers and other dialogs that come from the toolkit itself still show Qt's English wording, such as "Look in", "File name", "Files of type", "Open" and "Cancel". Users get a dialog that mixes Japanese filter texts and titles with English buttons and labels. The toolkit's own dialogs should speak Japanese like the rest of the program, using Qt's Japanese translations where the system has them installed. Where they are not installed, the program should behave as it does today.

Today the Application constructor creates the QApplication, sets the Fusion style and sets a Japanese Gothic font for the toolkit's dialogs, but it installs no translator. Every string Qt draws itself therefore comes out in English, whatever the program's own texts are. The locale is not set either, so Qt's own formatting follows the system locale and not Japanese.

I'll set the default QLocale to Japanese/Japan. Right after the QApplication exists, I'll load "qtbase_ja" and then "qt_ja" from QLibraryInfo's TranslationsPath. Loading both covers either way the translation files may be split. Qt's own catalogues are the right source. Writing Japanese texts into the picker by hand would break on every Qt version, and it would not reach message boxes. A translator that fails to load, or fails to install, is simply dropped, so a system without the files keeps today's English behaviour and does not fail. The translators must outlive every dialog, so Impl keeps them in a vector of unique_ptr. In the destructor I'll remove them from QCoreApplication after the deferred deletes have run and before the app is reset. That keeps a stale translator from being queried during teardown.

A test should open the picker from the program window and collect the visible label and button texts. It should check that none of "Look in", "File name", "Files of type", "Open" or "Cancel" remains, and that "キャンセル" appears. That needs a test-driver helper that reads the dialog's texts, and a screenshot helper makes a visual check easy. The same test can pin the filter shown once, as "音声ファイル(*.wav)", and take a screenshot of the wider picker from the file-dialog change. The test only passes where the Japanese catalogues are installed, which is probably worth noting for CI.